PDFs that contain filled-in form fields show up blank where the values should be. This happens both on the main form and on the alarm detail page, while ordinary PDF programs show the entered values. Operators read these forms, so a PDF should look the way their PDF program shows it. A file that is not a PDF should still produce the existing "PDF not Found" message on the main form, or the detail page's "cannot be shown" explanation.

Right now TFormKRV and TFrameAlarm each set up their own QPdfDocument and a plain QPdfView, with multi-page and fit-to-width modes. The main form calls fPdfDoc->load synchronously and throws the not-found message on error. The filled field values don't appear, so I want one shared view, TPdfView, that both screens use and that takes care of showing form-field contents. Duplicating a fix in two places would be worse. Loading in the shared view runs on a worker with a completion callback, the same way ImageViewer1 already decodes pictures. ShowDocument therefore can no longer throw for a PDF. An empty reason records the file through FileLoaded, and a non-empty one hides the view and calls ShowError with the same notFound text. DocumentLoading also has to count PdfView1->Loading(), and ClearScreens calls Close on the view. PdfDocument() stops returning a member and asks the view for its document.

Tests should build a PDF with a filled field, using a test helper that I'll add to PdfWriter. They load it through InternalLoad and through the alarm's SBPdf button, then render page 0 into 400×300. They check that the pixel at (240, 75), inside the field box to the right of its value, is the field's colour (red and green above 245, blue less than 8 away from 153). The main-form test also checks that the history ends at the PDF and that no error boxes appear. An HTML file on the alarm page must keep the user on TabItem2 with the "cannot be read as PDF" text visible.